When the plot command writes its charts into an output folder, each chart's fixed file name is treated like a name the user typed. If a symbolic link sits at one of those names, the chart is written into whatever file the link leads to. If a FIFO or device sits there, the chart is written into it in place. The folder is also made late, with its errors ignored, and is never cleaned up when the run fails. I want each chart to replace whatever sits at its own name, leaving the file a link leads to alone. The folder should be set up before any work is done, and only the folders this run made should be removed again.

Today every output goes through `OutputFile`, which resolves the name with `resolvedPath`, following every link including the last. If the target exists and is not a regular file, it is opened `O_WRONLY` and written in place. Otherwise a temporary file is renamed onto the resolved target. `OutputSet` compares entries by that same resolved path or by inode. That is right for a name the user typed. It is wrong for a chart name the program picks inside a folder: a link planted at `outDir/<chart>.png` redirects the write, and a FIFO there makes us write into it. The plot command also calls `create_directories` with an ignored `error_code`, so a folder that cannot be made is only noticed when the first chart fails, after the gnuplot work.

I'll add a `Placement` to the output API, `throughLinks` by default and `replacingName` for fixed names, rather than a separate output class. That keeps the temporary-file, signal-cleanup and rename machinery shared. For replacing, the target is a new `replacedPath`: the folder resolved as `resolvedPath` does it, with the last component kept as it is. A bare name is treated as `./name`, a slash at position 0 means the folder is "/", and a folder of "/" contributes no prefix so the result is not "//x". In `OutputFile`, the replacing case uses `lstat` and refuses only a directory, with `EISDIR`. A link, FIFO or file at the name is simply renamed over, never opened. The permissions are copied from what is at the name only when `lstat`/`stat` finds a regular file; otherwise the umask path applies. Both constructors also check the name with `fileNameProblem` first and throw `InputError` on a problem.

The clash check has to agree with that. Each entry now keeps `replaced` alongside `resolved`, plus a `replacesName` flag. If either entry replaces its name, they clash when the two `replaced` paths are equal. They also clash when the other entry goes through links and its resolved path equals the replacing one's name. So a chart link pointing at a data file is no longer a false clash, while a data file whose real path is the chart name still is. The comparison against redirected standard output uses `lstat` for a replacing entry for the same reason.

For the folder I'll add `OutputFolder`, with `folderFile` to build the names the same way in `OutputSet` and in the folder. It walks up from the directory until `symlink_status` finds something, or until it reaches the root. It then makes the missing folders outermost first with `mkdir`, registering each as a temporary directory so a signal removes it. `EEXIST` is tolerated because another run may have made the folder meanwhile. The path is then checked to be a directory, with `ENOTDIR` otherwise. Its `discard` drops the files and `rmdir`s only the folders it made, innermost first. `commit` forgets the folder slots and then commits each file, so the folders stay from the first file in place on.

Along the way, `readInputFile` and `maxInputBytes` move out of this file; the header now includes `mission/input_file.h`, which probably holds them. The plot command needs to pass `Placement::replacingName` for its charts and build the `OutputFolder` right after `requireGnuplot`. It should also drop its own `create_directories` call. The other callers of `OutputFile` and `OutputSet::output` still need a look to confirm the defaults suit them.

Tests should pin down the following. A link at a chart name is replaced by a regular file, and its target is left unchanged. A FIFO there is replaced without blocking. A directory there is refused with `EISDIR`. The mode of a replaced regular file carries over. A chart link to a data file is no clash, but a data path whose resolved form equals the chart path is. A missing nested output folder is made and then removed again when creation fails. Names without a slash and names directly under "/" should also be covered.